The out-of-memory test for the pi10m fill is skipped whenever the build uses a sanitizer, because its injected allocation failure needs to own malloc. Even where it runs, it never checks that the blocks filled before the failure are actually freed by the release. The test should run in every build and fail if any block from the fill is left behind.

Today OutOfMemoryStopsTheFillAndTheReleaseStillFrees relies on the heapfailure helpers. It checks heapfailure::Available() and skips when malloc belongs to the sanitizer. Otherwise it arms FailAllocation(m), expects Initialization to throw rtl::EOutOfMemory, disarms, checks the element contents, and calls Finalization. A leak of the elements filled before m would only show up under a sanitizer, which is exactly the build where the test is skipped. So nobody checks the claim in the test's own comment that the release frees the rest.

The rtl memory layer now offers a counting test heap, rtl::TestHeap, which the HugeInt and DataSet tests are moving to as well. I'll switch to rtl/Memory.h and drop the skip. For each m I record LiveBlocks() before the fill, use Fail(m) and Disarm() in place of the old calls, and after Finalization and AllEmpty expect the live count to be back where it started. I take the baseline before assigning "previous" to pi1[m], so that string's block must also be released. I keep the three failure points 1, 1961 and ElementCount. The comment should now speak of one request per element rather than one allocation, since the counter counts requests to the heap.